The rule for what an output reads as when a shader program never writes it is stated in several places. Vertex outputs read (0, 0, 0, 1). A pixel program's colour reads (0, 0, 0, 0). The interpreter and the compiled path each hard-code their own version of this. These copies can drift apart, so the two paths may stop agreeing. The rule should be defined once, by shader type, and every path should follow it.

Right now the value is spread across several places. The vertex-side clearOutputs fills position, the colour outputs and the texcoord outputs with zeros and a w of 1.0f. The interpreted pixel path memsets pixelColors to zero. The compiled path takes an outputW argument in prepareFile, and its pixel caller passes 0.0f with a comment explaining why. I am making unwrittenOutputW(type) the single definition, 1 for Vertex and 0 for Pixel. prepareFile reads type_ instead of taking a parameter, so every caller of prepareFile has to be updated.

In this header I am adding fillUnwritten over a span of Register. Each register gets its x, y and z lanes zeroed and its w lanes set from unwrittenOutputW. Both the vertex clear and the pixel clear can then use the same loop. A single Register such as position goes in as a one-element span. A test should check that the interpreted and compiled runs agree for a vertex program with no writes and for a pixel program with no writes.